The settlement window's inputs are not saved with the project. Layer moduli, the service pressure choice, the influence ratio and the tolerable settlement are all lost when a project is closed and reopened. These values should go into the project file next to the limit-state check's keys and come back exactly as they were typed. They should also count toward the unsaved-change question. A project whose settlement inputs are still the defaults must write the same file it writes today, so that older files stay unchanged.

Right now ProjectFileAccess::extraOptions builds the extra block only from limitStateFileKeys of the LimitState inputs. The apply side hands the options' keys only to applyLimitStateKeys. Settlement state never reaches the file. My plan is to add the settlement keys after the limit-state keys in the same block, taken from settlementFileKeys of state.Settlement with state.LayerCount, since the number of layers decides which layer keys exist. Putting them last keeps the existing order, and emitting nothing while the inputs are defaults keeps a plain file byte-identical. I will append them to one vector and convert the whole vector once. That is simpler than adding a second conversion loop.

On load, both appliers get the full key list. I have to call each one unconditionally and only then combine the results. If I wrote the two calls inside a short-circuiting &&, a refused limit-state value would skip the settlements, while the reverse case would not arise, since the limit-state call comes first. A test should pin several things. A default project writes no "settlement" text. Filled settlements save, reopen equal, and save again byte for byte. Editing the tolerable value marks the window modified, and typing the saved value back clears it. A refused layer value fails the load, yet the combination and the other settlement keys are still applied.